A user studying a mechanism wants to see velocity vectors, acceleration vectors and instant centres of rotation drawn over the sketch, following it as it moves. Today the sheet has no way to show marks that are not part of the drawing. These marks must never be saved or undoable, and should take a layer's colour and visibility.

The document currently holds points, segments, note and dimension offsets, redraw callbacks and its undo history. Everything it draws is drawing content that is saved and undoable. Computed vectors do not belong there. Adding them as real segments would dirty the file, fill the history with entries on every animation step, and tie them to the solver. So I am giving the document a separate map of named overlays. Each overlay holds a layer name, a fallback colour, line segments in sketch millimetres and an arrows flag. Setting an overlay with no lines erases it, so a caller clears a set by sending nothing. The map sits outside `History` and is never serialized.

Other things have to change too. The host interface gains `SetOverlay`, taking metres and a packed R + 256 G + 65536 B colour. It converts to millimetres and drops non-finite segments. The renderer draws the overlays after the sketches, only when their layer is visible, using the layer's pen when the layer exists and otherwise the fallback colour. It adds an arrow head at the second end when arrows is set. A test should check that overlay lines land where the mechanism stands at several positions. It should also check that the arrows flag is set on vectors and that nothing is drawn before a speed is given.